Saving the cut-out offers only a plain PNG dialog: the user cannot pick another format such as WebP or TIFF, cannot trim the transparent borders, and gets no sign of progress while a large picture encodes. Saving should offer these choices, remember them for the next save, and report progress and the outcome in the status bar.

Today btnSavePressed asks for a path with a plain PNG file dialog. writeResult then runs compressedPNGData on a background pool and writes the bytes through a QSaveFile. It posts back to finishSave with only a path and an error. Every new choice would have to live inside that one lambda, and the controller would grow. So I move the dialog, the remembered options, the encoding and the writing into an Exporter object that the controller owns. The controller keeps only the flow: count the save in flight, compose the result, hand it to m_exporter, and react to the progressed and finished signals. The extra header include is for Exporter::Options, which I use in the declaration.

I split everything after the path choice out of btnSavePressed into a public saveTo(path, options). That way tests can drive any format and option directly without the dialog, alongside setSavePathForTesting. finishSave gains a note argument to match the finished signal, so an all-transparent picture that is trimmed to one pixel can be reported. saveTo has to check canSave itself and increment m_savesInFlight before the invalid-result early return, so isSaving stays balanced. Tests should cover that balance, the note, and each writable format's output.